When the diagnostic window fails to load properly in the tests, the tests do not stop where they should. The shared helpers that open the window and wait for a run report a failure, but the test body keeps going and reaches controls that are not there, so one setup problem turns into a crash or a pile of unrelated failures. The label test also leaves the bundle resources path pointing at a temporary folder if it fails partway, which breaks later tests. Each test should stop cleanly at the first failure, with a clear message, and leave nothing behind.

Today the fixture's open and runAndWait are void helpers that use ASSERT_TRUE inside. In googletest a fatal assertion in a helper only returns from that helper, not from the test. So when controller->isWindowLoaded() is false, open returns early and the test carries on to controller->runDiagnosticsButton->isEnabled() and similar calls. When runAndWait times out, the loop in ListedReasonsEnableTheRunAndTravelExactly reads recorded.reasons.back() anyway, possibly on an empty container. The failure that matters ends up buried under crashes or cascading errors.

Checking for a loaded window is also too weak. A window can load while its interface file leaves outlets unset. The tests and the window's code reach the controls through those outlets: runDiagnosticsButton, diagnosticReasonTextField, uploadReportCheckbox, shareDiagnosticsLabel and others. A null outlet is the same crash in a different form. The companion helper file now has windowIsComplete, which goes through the controller's QObject-pointer properties and names any left null, except openFolderCheckbox and diagnosticStackView, since nothing reads those. open and runAndWait now return testing::AssertionResult. I could have wrapped each call in ASSERT_NO_FATAL_FAILURE instead. Returning a result is more explicit at the call site, though, and it carries a message such as the unset outlet names or "no run finished within 5 seconds". That means every caller in this file has to become ASSERT_TRUE(open(...)) and ASSERT_TRUE(runAndWait()). Plain EXPECT or an ignored return would let the test run on. Inside the loop I stream the position into the assertion, so it is clear which reason's run stalled. Other fixtures that call open change the same way, including the popup poll SetUp, and so do helpers with the same flaw elsewhere, such as start in the app delegate tests and the upload helper.

BundleNamedBrevaneSharesWithSupport has its own problem. It saves the main resources path, points it at a temporary bundle for each name, and restores it only after the loop. Any fatal assertion inside the loop returns before that restore, and later tests that load the build tree's interface files would then look in a deleted temp folder. I want the restore to run however the function exits, so a qScopeGuard set up right after reading the original fits. It needs the QScopeGuard include, and the trailing restore call goes.

In the same test, ASSERT_NE(controller.window(), nullptr) moves to the stronger check. I still call controller.window() first so the window loads, then assert windowIsComplete(controller) before reading shareDiagnosticsLabel->title() and uploadReportCheckbox->text(). Otherwise a missing label outlet would crash there instead of being reported by name.

One edge case is the loop over the two bundle names. A fatal failure for the first name ends the test, so the second case does not run. That is acceptable because the scope guard still restores the path. I also need unsetOutlets to look only from propertyOffset, so that inherited QObject properties do not count as outlets.

What the tests should establish is already in their assertions. Beyond that, each test should halt at a failed open or run with a readable reason, an incomplete window should be reported by outlet name rather than by a crash, and the resources path should be restored even when the label test fails midway.